The report chart is hard to read. On a small run the value axis shows ticks such as "0, 0, 1, 1", because visitor counts get fractional steps that round to repeated numbers. At some widths the first hour's label ("00") is missing from an hourly chart. The chart also has no title or axis captions, and hovering a bar tells you nothing. The value axis should step by whole numbers from 0 to just past the highest bar, and the first label should show at narrow and wide sizes. The chart needs a title and captions, and each bar needs a tooltip with its label and value, naming the compared report for its bars.

Today ShowSeries sets the value axis range to 0..highest, or 0..1 when nothing is above zero. It then calls applyNiceNumbers and formats labels with "%.0f". Nice numbers know nothing about counts, so a highest of 1 or 2 gets steps of 0.5 or less. Printed with no decimals, those ticks come out as repeated integers. The label format hides the problem rather than fixing it, and the cure has to be in how the step is chosen.

I'll compute the step myself. It is 1, 2 or 5 times a power of ten and never below 1, chosen so 0..highest splits into about five intervals. The top is the smallest multiple of that step that covers highest, with at least one step. The axis then uses fixed ticks, and the count is derived from top/step. That makes every interval whole and leaves no empty interval above the tallest bar. A dynamic tick interval would also work, but a fixed count keeps the axis bounded and predictable. Working through the ends: 0 gives step 1 and top 1, so two ticks. 48 gives step 10 and top 50. 1234 gives step 500 and top 1500. That stays within a modest tick count. Powers of ten stay exact in a double, so comparing the step to its rounded value is fair.

The missing "00" comes from label thinning. UpdateLabels decides which labels to write from the plot's width, and that width is only known once the chart has laid out its axes. It is called right after ShowSeries, before layout, so it can work from a stale width. The chart then hides an edge label that is wider than its bar's slot. Re-running UpdateLabels on QChart::plotAreaChanged lets the thinning follow the real plot area.

For captions I'll add SetCaptions(title, labelsCaption, valuesCaption). It stores the axis captions so the fresh axes built on every ShowSeries pick them up, and it also retitles any axes already present. BarToolTip(set, index) gives the label, plus the set's name in parentheses for bars other than the first set, then a line with the values caption and the number formatted in the widget's locale. Out-of-range sets or indices return an empty string. The hovered signal of the bar series shows this text with QToolTip. I still need to check that SetSetNames, ShownLabels and a View() accessor exist in the form the tests use, and add them if not.

Tests should pin down the following. For a range of highest values (0, 1, 2, 3, 7, 12, 48, 1234), the axis starts at 0 and reaches at least max(highest, 1). The tick count is between 2 and 11, and the step is a whole number of at least 1. Top minus one step is below max(highest, 1). For 24 hourly labels at widths of 390, 480 and 900 px, the "00" text item in the view's scene ends up visible. Layout happens in posted steps, so that check has to poll with a timeout and not assert once.

A third test covers the title and both axis captions. It checks that the values caption survives a second ShowSeries with a compared set added. It also checks the tooltip text for the first set and for the compared set, locale grouping under QLocale::c ("1,234"), and the empty result for an index past the end. The tests need QGraphicsScene, QGraphicsTextItem and QChartView headers, plus cmath for the rounding checks.